Every forward pass of the Python-facing model rebuilds each resonance layer's masked coupling, stacked weights and packed product operands, although the weights only change when the model is created or loaded. The forward pass and the contexts it hands out should reuse those forms until the weights change. The memory check should account for keeping them, so an oversized model is still refused up front.

Today ResonanceLayer::run and forward call masked_coupling and stacked_weights on every call. The bridge runs the model under NoGrad and stores a copy of it in each context. So every pass and every recompute repacks the same [N, N] and [2N, N] operands, even though the values stay fixed between loads. I want the model to offer frozen_with_weights, built like inner(). The input layer and each stacked layer are then swapped for their own frozen_with_weights, which keep their packed forms. Sharing these through a shared_ptr means the bridge's clone for each context costs nothing extra. The layers must fall back to building the forms whenever the coupling or modulation values differ from the ones they were made from, so a stale cache is never used.

Holding these forms costs memory. Per the layer comment, each resonance layer keeps the masked coupling, the stacked [2N, N] weights and their two packed forms, 7 [N, N] in all. So require_parameter_memory has to add nn × n_layers × 7 doubles, and its header comment must say so. Tests should check that frozen forward output equals inner() output, that a reload refreshes the frozen copy, and that the memory check refuses a model whose packed weights would not fit.